In the editor window's status bar, the third panel shows a run's timing: start time, end time and duration. That text is cut off because every panel is capped at a fixed narrow width. The timing panel should show the whole text whenever the window is wide enough.

Right now pCrearComponentes gives all three QLabels in m_paneles a fixed width of 300 and adds them to stbar with no stretch. A full timing line such as "Inicio: … - Final: … - Duración: … segundos" is wider than 300 pixels, so the label clips it. The spare width of the bar goes to no panel. I could just raise the fixed width for everyone. But that wastes space in the first two panels and still guesses at a font-dependent width. It reads better to let the last panel act like a classic status bar's last part. It keeps a minimum of 300, and a stretch of 1 lets it take whatever is left. The first two stay fixed at 300. I spot the last one by comparing the reference to &m_paneles[2], which assumes the array has three entries. That seems to hold, since the test writes to panel 2.

On a narrow window the text can still be clipped, and that is acceptable. The test should size the window to around 1100 wide and put a realistic timing string in panel 2 via setTextoPanel. It should find that label among stbar's children and check, with QTRY_VERIFY since layout settles after showing, that the label's width is at least the text's horizontalAdvance. The test file will need the QLabel and QStatusBar includes.